In the parameter overview, a script that sets every parameter's display flag to hidden can leave the user with nothing to click. This includes the access level parameter they would need to switch back. The access level entry must stay listed whatever the flags say, so the user is never locked out.

The overview model fills its rows from each parameter's DisplayFlag, and the proxy then narrows them with a group filter. As things stand, if a script zeroes DisplayFlag on every parameter, every row is probably dropped, the access level parameter among them. The user then has no way to raise or change the level again from the overview. I want the access level parameter exempt from the display flag check when the model fills. Forcing the flags back on in the script engine would be the wrong place: scripts may legitimately hide things, and only this one entry has to survive.

In the existing ProxyShowsWhatTheFilterAccepts test I extend the case. I set DisplayFlag to 0 for parameters 1 through ParameterCount and refill with Fill(1, true). Then, with the 'X' group filter, exactly one row remains, and its PRMNUM column equals the access number. With the 'B' filter the row count is still one, which pins down that nothing else leaks through.